The ImageMagick remap comparison in the benchmark peer times its run by elapsed wall-clock time. Our side of the comparison is timed in processor time. On a shared, loaded machine, the ratio between the two therefore swings with other programs' load. Both sides should be timed the same way so the ratio stays meaningful.

MagickRemapOnce clones the wand, then times MagickRemapImage with std::chrono::steady_clock, and returns the elapsed seconds. The benchmark support header now provides a processor-time clock, benchsupport::CpuClock, which reads CLOCK_PROCESS_CPUTIME_ID. The rest of the benchmarks are moving to it so that a ratio compares like with like. If this peer keeps steady_clock, its figure still carries the time other programs take on a loaded machine, while our side does not, and the ratio is skewed.

The fix is to swap the clock in the two places and include bench/bench_peer.h, which is probably where CpuClock reaches this file. It may come in through the support header. CpuClock has the chrono clock shape, so duration<double> and the subtraction keep working. The clone and the destroy stay outside the timed span, as they are now.

Note that CpuClock counts all threads of the process. If ImageMagick runs the remap on several threads, its processor time can exceed its elapsed time. That is worth a look against how our side is threaded.

A test should pin down that the returned seconds are positive. It should also check that the returned time follows processor time rather than wall time under artificial load.